Reminders announce themselves only once, at their date, so there is no way to be warned ahead, for example a day or an hour before. Users want to give a reminder one or more alerts ahead, each a number of seconds before the date, and get an extra notification at each one that is still in the future. These alerts have to behave like the reminder's own notification. Deleting, moving, replacing by sync or dropping the reminder from the scheduled window must withdraw them too, so no orphaned or stale alert ever fires.

Right now the store treats each reminder as exactly one notification request, identified by `requestId()`. `schedule` builds one `NotificationRequest` and hands it to the center. `add` withdraws the request of whichever reminder it pushes out of the window. `remove` and `applyRemote` collect single request ids to withdraw. `registerWindow` removes single pending ids, and `save` tells the delivery record to keep only the reminders' request ids. The `Reminder` type now carries a list of alerts ahead, in seconds, plus a name-based `alertRequestId(seconds)`. The store does not know about either of them yet, so the alerts are stored and synced but never shown.

I'm giving each alert its own request rather than trying to fold them into the main one. The center triggers a request at a single second, and an alert needs its own title and trigger. In `schedule`, for each alert, I subtract the offset from the main trigger second. The request's title comes from `AlertText::title`, and it is marked with the `alert` flag. I register alerts together with their reminder instead of keeping a window of their own, so the window still counts reminders and a reminder in the window brings its alerts with it. An alert whose trigger is not strictly after the current time is skipped: it is already over.

Withdrawal is where the real risk is. The alert ids are name-based UUIDs, so there is no prefix to remove by. Every place that withdraws a reminder's request has to know all its ids. I'll add a `requestIds` helper, which returns the main id followed by the alert ids, and a `withdraw` that removes them all. I then use them in `add` for the displaced reminder, in `registerWindow`, in `remove`, for deleted and duplicate reminders in `applyRemote`, and in `save`'s delivery-record set. Without that last one, the record would forget the delivery of an alert as soon as it was saved.

`applyRemote` needs more care than the other places. For a changed reminder, the main request is withdrawn only if its id changed or its date is still ahead, and I keep that rule as it is. Its old alert ids, though, are withdrawn on every change. The alert ids depend on the date's whole second, so a moved reminder gets new ids and its alerts are shown again. If only the alerts list changed, offsets that were dropped must also disappear. Withdrawing an alert that already fired should be harmless, but I'll check that `removePending` tolerates unknown ids. In `remove`, the de-duplication still keys on the main request id, and then all of that occurrence's ids are appended.

Other parts have to move along with this. `add` takes the alerts and applies them with `withAlerts`, which drops out-of-range offsets and duplicates. Every caller of `add` has to be updated, because I'm not giving the new parameter a default. `Reminder` equality and hashing include the alerts, and `movedTo` and `withoutRepeat` keep them. The file reader accepts an `alerts` member, and the sync merge compares alerts and picks them like the other fields. The `alert` field on `NotificationRequest` and the center's handling of it still need a look.

Tests should pin down the following:
- Scheduling a reminder with alerts registers the main request plus one request per future alert, each triggering at the date minus its offset.
- Alerts already in the past are not registered.
- `remove` withdraws every alert id.
- Adding a sooner reminder that pushes another out of the window withdraws that reminder's alerts.
- A remote change to the alerts or the date withdraws the old alert ids.
- Moving a reminder produces different alert ids.
- After `save`, the delivery record still keeps the alert ids.